Rescanning a drive takes far too long and stalls the UI, even when nothing on disk has changed. The unchanged-drive rescan test only builds a few tiny folders, so it never exercises a folder with many subfolders. The test should cover a wide folder, confirm that every folder ends up in the tree, and confirm that a second rescan still leaves the tree untouched.

The test fixture's Make helper takes an initializer list of char16_t literals, so a test can only list folders by hand. RescanOfAnUnchangedDriveChangesNothing builds just A, A\B and C. That never gets past the size of the groups in which the scan hands subfolders over to the UI thread. Bugs or costs at those group boundaries go unexercised. The slowness itself probably comes from UpperCase calling CharUpperW once per character, because the tree compares paths with it thousands of times in a rescan. That fix lives elsewhere, and the benchmark is being split into timed pieces to show where the time goes.

Here I add a Make overload that takes a vector of u16string. The test can then generate 150 names under a Wide folder, formatted from 1000 upward through platform::FromUtf8. Starting at 1000 keeps every name four digits long, so they sort in a stable order. After the first rescan the test should assert that ItemCount is exactly 155, which is the root item plus the four named folders plus the 150 subfolders. The test's existing checks that the second rescan leaves the tree and the caret on A\B unchanged stay as they are.